When no window position is saved, the first-start placement centres the main window using only the primary screen's width and height. That assumes the primary display begins at desktop origin (0,0). On multi-monitor setups where the primary display sits elsewhere on the desktop, the window lands off-centre or on another screen. It should be centred, still slightly lifted, on the primary display wherever that display lies.

Today, when there is no saved geometry, LoadSettings sets the outer top to half the difference between ScreenHeight() and OuterHeight(), minus CentreLift. It sets the outer left the same way from the widths. WindowGeometry only reports the primary screen's size, so the result is measured from the desktop origin. That is right only if the primary display's top-left corner is at (0,0). On a desktop where the primary monitor is to the right of, or below, another monitor, the window appears in the wrong place. The fix is to let WindowGeometry report the primary display's full bounds, left and top included, and to offset both coordinates by them. I want full bounds rather than the work area, so the placement keeps matching what first start already expects.

Every implementer of the interface has to follow. ViewerWindow builds the bounds from the Qt rect. The test FakeWindow holds a ScreenBounds. CentredPosition should take the same bounds, so the screen-size commands centre consistently with first start. A window larger than the display still ends up beyond the display's top-left corner; that is accepted. A test should put the fake primary screen at a nonzero left and top and check that the first-start position is offset by exactly those amounts, with the lift still applied to the top.